Building a histogram of a floating-point image is slower than it should be. Every pixel's bin lookup recomputes the bin scale and up to two numpy-style edges from scratch. The same bins should come out, matching numpy exactly, without repeating that arithmetic for every pixel of a large image.

Today `FloatHistogram::BinOf` divides to get `norm` on each call. It then calls `Edge` once or twice to correct the scaled index, and `Edge` recomputes span and step and picks between the two linspace formulas each time. None of this depends on the pixel, only on `first`, `last` and the bin count, which `MakeFloatHistogram` fixes before any counting starts. So I'll compute the edges (and `norm`) there once and store them as members. `BinOf` will index `edges` directly, and `Edge` becomes a lookup that falls back to `last` past the end. I'm keeping the stored values identical to the old formula: the `step == 0.0` branch for spans too small to divide, and the final edge set to `last` exactly. Otherwise bin boundaries would drift from numpy's.

`BinOf` now assumes `edges` is filled, so a histogram must come from `MakeFloatHistogram`. Other places that build one still need a look. With a single bin and an empty range, `norm` is a division by zero span. That is probably never reached, given the early end-bin returns, but I should confirm it. Tests should pin identical bins before and after, values sitting exactly on edges, a span small enough that the step is 0, and the single-bin case.